Shading a tall rectangle whose rows all step identically still costs a scalar pass over every row. That pass decides, row by row, whether a row can reuse the previous row's coverage, and the per-row "alike" flags are also unpacked from mask bits one row at a time. This should be faster on SSE2 builds while giving exactly the same samples and coverage as today. The portable-arithmetic build must keep its present behaviour. While in this file, the "is there a scissor" test is repeated in several places and should be written once.

Today vgShadeRectSamples works out a byte per row in `alike`. It does this in SSE2, four rows at a time: it compares each row's x0/dx pair against the first row's and checks that dy is zero and y is within `most`. It then moves the lanes to scalar code with `_mm_movemask_ps`, and four separate expressions test bit pairs and single bits to write `alike[i..i+3]`. A later loop walks the rows from `first + 1`, skips any row that isn't alike, and compares each row's steps and `downs[r]` with the last row's to decide its `whole` byte. For a tall rectangle whose rows are all the same, that loop is a scalar compare per row with nothing to gain from it.

I'll first keep the `alike` bytes in registers. For each comparison vector I AND it with its pair-swapped shuffle, so lane 0 holds "both x lanes of row i match" and lane 2 holds the same for row i+1. A `_mm_shuffle_ps` with (2,0,2,0) over the two halves gathers one lane per row in order, and I AND that with `along`. Then I narrow the all-ones/zero lanes with `_mm_packs_epi32` and `_mm_packs_epi16`, mask with 1, and store four bytes with one memcpy. The result matches the old bit tests row for row. The pack and integer-compare intrinsics are SSE2, so the include becomes `emmintrin.h` rather than `xmmintrin.h`.

Next, a four-row step goes ahead of the scalar body of the propagation loop. It runs only when there is a `last` row and `QorvMetalPortableArithmetic()` is off, so the portable build is untouched. I load 16 bytes from `last->u0` and from each of the next four rows' `u0`, and compare them as 32-bit integers. I also compare `downs[r..r+3]` against `lastDown`, broadcast by its bits. The step needs all four `alike` bytes to be 1 and every byte of the combined mask to be set. When that holds, it writes `lastWhole` into four `whole` bytes at once as `lastWhole * 0x01010101`. At the first mismatch it breaks and the ordinary code handles row r, so a differing row is judged exactly as before. If the fast loop reaches `count`, the outer loop ends.

Some edge cases matter. Rows left over when the height is not a multiple of four fall through to the scalar path. The 16-byte load assumes u0 and the three step fields after it sit contiguously in VGspanSteps, and that layout still needs a look. The integer compare is bitwise, so 0.0 against -0.0 count as different here. If the scalar path compares those as floats, they only drop back to it, which is conservative, but I should confirm the scalar test is not looser in a way that matters. I also need to check that the scalar body, for a matching row, sets `whole[r]` to `lastWhole` and leaves `last` and `lastDown` unchanged. Otherwise copying a constant four times is wrong.

The scissor test is a loop over `scissorMat` written three times, in OneColour, ShadeBlock, and a late `Scissored`. I'll define `Scissored` once, near the top with early return, and use it in all three places. That is behaviourally the same as the current code.

Tests should compare rectangle output from this path against the portable build, or the scalar path, on several kinds of rectangle. Heights of 1 to 9 and large ones cover the remainder handling. One case should have a single differing row at positions 1 to 5 and near the end, and one should differ only in `downs`. Others should mix alike and non-alike rows so the alike bytes are pinned per row, and cover -0.0 steps. `whole` and the samples must match byte for byte.